When the record of replaced keychain entries can't be read or is malformed, the program logs a warning and starts as though nothing had been replaced. A session the person signed out of, or a local API token they replaced, can then be picked up from the keychain again on the next start. The same problem arises when a run never read the keychain (its prompt was declined at start) and the person then signs out or makes a new token. We want whatever the person took back to stay taken back in both cases, even when the exact value is unknown.

Today the `ReplacedSecrets` constructor returns early whenever `std::filesystem::exists` reports false. That includes the case where the check itself failed, so an error is treated the same as no file. If the text can't be read or parsed, or isn't an object, the constructor warns and keeps nothing. Inside an object that does parse, it quietly skips entries whose list isn't an array and digests that aren't strings. Every one of these paths forgets names, and `names()` then answers false for values the person already replaced. A damaged record therefore brings back a signed-out session.

I'd rather fail towards "replaced". A damaged file may have named anything, so I treat both known entries, `kSessionEntryUser` and `kLocalApiTokenEntryUser`, as replaced whole. I do this with a marker, "*", stored in the digest set. `digest_of` yields hex, so the marker can't be mistaken for a real digest. `names()` becomes true for any value of an entry that holds the marker. The stored session and token are then ignored until the keychain holds new ones, and the warning should say so plainly. The shape check runs over the whole file before anything is taken from it. A half-valid file is damage too, and keeping its good parts would still lose whatever sat in the bad ones. An `exists` error now falls through to the read, which, if it fails, lands in the same path.

The same marker covers the second gap. When the start's keychain read was declined, this run never learned what an entry held. A later sign-out or new token still replaces that value, but there is no value to digest. `add_unknown(entry)` records the marker and saves only when the entry isn't already marked, mirroring `add`. The caller side needs a `read_at_start` flag and a "known" bit per entry, so that the person's act calls `add_unknown` when the value was never read. It also needs to leave the record untouched when a write reached memory only. I still need to check that `settle` and `remove` clear or keep the marker correctly. Once the keychain truly holds a new value, the marker must go, or the new session would be rejected too.

Tests should pin several things down. A corrupted file, or one with a non-array list, must make the stored session and token unusable. A fresh write must replace the damaged file. A marked entry must survive a restart. The matrix of start read versus unread, crossed with sign-in, new token and sign-out, and with the keychain declining, breaking or obeying, should show what the next start sees.